Reading documents through the transcoder is slower than it needs to be. UTF-8 input already skips the ICU converter when it is well formed, but each byte is still decoded one at a time, even in long runs of plain ASCII markup. UTF-16 documents, in either byte order, get no fast path at all and always pay for the converter's offset bookkeeping. Well-formed UTF-8 and UTF-16 should be decoded quickly. The output must not change: the same characters, the same per-character byte sizes, and errors reported exactly where the strict converter reports them today.

Today `transcodeFrom` checks `iUtf8`, which is set from `ucnv_getType(converter) == UCNV_UTF8`. When it is set, it calls `decodeWellFormedUtf8`, which walks the bytes one by one. For each character it writes a code unit into `toFill` and a byte count into `charSizes`. It stops at the first thing it cannot vouch for and reports how many bytes it consumed. If nothing was produced, the converter takes over, so malformed input is still rejected by ICU at the same place. Every other encoding, UTF-16 included, goes straight to the converter with its offsets array. That per-call offset work is the cost I want to avoid for UTF-16.

For UTF-8 the hot case is ASCII. I can add an inner loop that loads eight bytes with `memcpy` into a `uint64_t` and tests them against 0x8080808080808080. If no high bit is set, it widens the eight bytes into `out` and `memset`s eight size-1 entries. It may only run while both `i + 8 <= count` and `n + 8 <= room`, so it never reads past the input or writes past the room. When the word has a high bit, or fewer than eight bytes or slots remain, control falls back to the existing per-byte logic. After the inner loop the outer conditions can already be exhausted, so I need an explicit break before reading `src[i]`. Because the fast loop only ever takes whole bytes that the slow loop would also have taken, output and stop points stay the same as before.

For UTF-16 I replace the boolean with a small enum, Other, Utf8, Utf16Le and Utf16Be, chosen once from `ucnv_getType` in a helper. The enum is declared in the header. The new `decodeWellFormedUtf16` reads units in the right byte order. A non-surrogate unit produces one character of size 2. A high surrogate followed by a low surrogate produces two units, the first of size 4 and the second of size 0, which I believe is how the converter counts a pair through its offsets. That is worth checking against what the converter path produces. An odd trailing byte, a lone low surrogate, a high surrogate without a following low one, or a pair cut off by the end of input stops the loop. So does a pair that would need a second slot when only one is left (`n + 1 >= room`). All of these leave the rest to the converter, which then either errors where it always did or carries the partial state.

I considered letting the converter handle UTF-16 but skip offsets. That doesn't work, because `charSizes` needs per-character byte counts. I also considered a wider SIMD scan for UTF-8, but a portable 64-bit word test gets most of the benefit without platform code.

Edge cases I care about: a malformed UTF-8 byte right after an ASCII run of any length, so the word boundary falls at every alignment; a room smaller than 8, or ending in the middle of a run; and a surrogate pair split across the room limit or the input end. The dispatch in `transcodeFrom` keeps the "produced > 0" guard, so a zero result still hands off to the converter. The constructor initializer list changes from `iUtf8` to `iForm`.

The tests need a `room` parameter and a code-page parameter on the helpers. They should check, for each ASCII lead length up to about 20 and a set of malformed tails, with rooms such as 3, 8, 9 and 64, that the text read, whether an exception is thrown, and the sum of sizes all match the strict converter. Similar cases for UTF-16LE and UTF-16BE should pin down unpaired surrogates, odd lengths and pairs at the room boundary.